Several user-facing messages in the membership-fee (mensalidade) dialogs have Portuguese spelling mistakes. "Já xiste uma mensalidade…" is missing a letter, and "por ja ter sido quitada" lacks the accent. The texts should be corrected so users see proper Portuguese, and the tests should expect the corrected wording so they keep matching what the dialogs actually display.

These tests set the exact text they expect from each dialog. For a repeated reference, the validation case expects "Já xiste uma mensalidade para este associado com esta mesma referência!". When a paid mensalidade is altered or deleted, `CadastroMensalidade::podeAlterar` and `CadastroMensalidade::exclui` are expected to warn "…por ja ter sido quitada em \"dd/MM/yyyy\"!". The typos are in the messages the application emits, and the tests mirror them verbatim. Once the application strings are fixed to "existe" and "já", these expectations have to follow, or `d.espera` will no longer match. I considered matching only a substring so the tests tolerate wording changes. I rejected that because these tests exist to pin the full message text.

The same cleanup touches other suites that check identical messages: the mensalidade form test expects the same "já ter sido quitada" wording, and the person, login and main-form tests have similar accent fixes. The production message sources probably still need a look to confirm every occurrence is updated together. The date interpolation and the Botao::Ok responses stay as they are. The tests should assert the full corrected sentences for both the alter and the delete paths and for the duplicate-reference validation message.